The framer wire tests can hang forever. If the framer under test ends up waiting for bytes that never arrive, it blocks until CI kills the job, and nobody learns which test was at fault. A blocked test should fail within a bounded time. Separately, the largest-frame test checks only the synchronous send path. The asynchronous send of the same maximal frame should also be shown to produce identical bytes on the wire.

Right now the FramerWire fixture connects a TransportFramer to a RawSocket peer, and any blocking read or write in a test has no bound. In LargestFrameTravelsBothWays this matters more once I add the asynchronous send. The peer has to read 8 + LARGEST bytes on a separate thread while send_async runs, and if that transfer is short or stalls, reader.join() never returns. I'll give the fixture a Watchdog member with a 30-second deadline. On expiry it calls m_peer.shutdown_both(), so whatever is blocked sees end of stream. I'm using shutdown rather than close because another thread may still be using the descriptor. TearDown then fails the test if the watchdog fired, so a rescued hang still counts as a failure and not a silent pass. The conformance fixture gets the same treatment, closing both transports instead.

For the new check, I start the reader thread before calling send_async, since a frame this large probably won't fit in the socket buffers until someone drains it. After the join I compare the byte count send_async reports with 8 + LARGEST, printing its status on mismatch. I also require the received bytes to equal the wire image from the synchronous send, header included, so both paths provably emit one identical frame.